Two places deliberately ignore a failed `ftruncate`: cutting a file back to a known length, and removing a half-written line after a failed append. Each does this by putting the call inside an empty `if`, which reads like a forgotten error branch. The intent should be plain and warning-free, with behaviour unchanged.

Today `CutBackIfLength` puts the `ftruncate` call at the end of an `&&` chain, after a successful `fstat` and a size equal to `length`. The `if` body holds only a comment. `AppendExclusive`'s `catch (...)` wraps `ftruncate(fd.get(), end)` in an empty `if` before `throw`. Both forms exist only to consume a return value that is probably marked warn-unused. The first one hides the real call inside the condition, and an empty body invites both a lint warning and a reader who thinks a branch is missing. A plain `(void)` cast is probably not enough, because GCC still warns on warn-unused results. So I'll assign the result to a `[[maybe_unused]] const int`, which states the discard outright.

In `CutBackIfLength` the call moves into the body, still guarded by the `fstat` and size check. The truncate still happens only when the size matches, and stays silent on failure. `AppendExclusive` still rethrows the original exception. The fuzz harnesses' duplicated unit-decoding loops get tidied alongside. Tests should pin down three things: a file whose length no longer matches is left alone, a matching one is cut to `newLength`, and a failed append leaves no partial line and reports the write's own error.